When a group in the group tree is expanded for the first time, its members get read from the database twice. One read fills the tree under the group, and because expanding also selects the group, a second read fills the list view with the same rows. On pages where a group's list holds exactly the group's members in the tree's order, one read should serve both. A group that is already selected should keep its list as shown, including its current sort. The tree's member order and the list's order must agree, even for names that differ only in case.

Today fillExpandedGroup just calls m_treeBuilder.populate(handle). That goes through GroupTreeBuilder::fillGroup, which retrieves the members into its own DataStore. populate then selects the group, so showSelection fires. For a GroupLevel item, showSelection sets the list view and retrieves exactGroupPattern again, which means two reads of the same contacts. I want a page flag in GroupTreePageSpec, off by default, that states that the list's rows are exactly the tree's members with the label and data columns. When it is set, I list the group first through a small showList helper, then fill the tree from recordView's store using a new populate overload. That overload shares the fill/fail/select logic with the old one through a template and an insertMembers routine. Reusing the list's store is better than caching the builder's store and handing it to the view, because the view owns its own definition and sorting.

Edge cases. If the group is already selected, I skip this path and let the builder read on its own, so the list the user is looking at, possibly re-sorted, is not retrieved again. If showList returns -1 (a failed read), I fall back to plain populate, which shows the error box. While populating from the list, populate's selectItem triggers showSelection. A member m_listedGroup tells showSelection to read nothing for that handle, and I reset it to 0 afterwards. Because the definition is reassigned, setDataObject drops unsaved edits, as the comment in showList says. The card-view path in showSelection stays the same.

Tests should count statements reading FROM t_telinfo through a trace hook and expect exactly one per first expansion. This should hold both when the group was chosen beforehand and when the root was. The tests should also check that the group ends up selected, that the list shows dw_telall with the right codes, and that the tree children match the list names. Mixed-case names (carl, Alice, bob) should come out in the same order in both.